A command-line upload program that ends on its own exits while statistics messages for its last pictures are still queued, so those pictures are never reported to the plug-in's server. Before exiting, it should be able to wait a bounded time for queued statistics to be sent or given up. The control should keep going without waiting. Callers that hold only a picture's job also need a simple way to queue its statistics.

Right now StatSender only queues messages. Enqueue builds a message from an UploadItemInfo and a Figures, pushes it onto d_queue under d_lock, and the sending thread pops messages in TakeNext. GetQueuedCount is the only view from outside, and it can't tell whether a message is still in flight after it has been popped. A program that ends after its uploads would have to poll that count, and it would still exit in the middle of a send. So I'll add a manual-reset CEvent, d_idle, that starts set. Enqueue resets it while holding the lock, and TakeNext sets it, also under the lock, when it finds the queue empty. The thread only asks for the next message after it is done with the current one, so "set" means that nothing is queued and nothing is being sent.

WaitUntilIdle(timeout) waits on the event through a CWaitSet. It returns true when idle and false on timeout, so the command can go on after a fixed limit. I'm also adding an Enqueue(const UploadJob&) overload that copies the job's snapshot into Figures, so callers don't have to. Tests should check that the sender reports idle before anything is queued, that it is not idle right after an Enqueue, that it becomes idle only once the last message has been taken and finished, and that a wait returns false when the timeout runs out.